The NTFS section-in-partition test describes a 1,000,000-sector partition on a 4 MiB image. The in-memory view reports only the buffer's length, so the partition runs past the device end. The test should model a large device whose start alone is held in memory.

Right now the test builds `MemoryDataView` from the image and a 512-byte sector size only. The view then probably reports a device the size of the 4 MiB buffer. The MBR entry puts the partition at sector 2048 with 1,000,000 sectors, far past that end. The test wants a consistent layout: a volume of 999,990 sectors inside a partition of 1,000,000, with the leftover partition space shown as unallocated. Any check of partitions against device size would spoil that, so the fixture, not the analysis, is what needs fixing.

Growing the buffer to the full partition size would waste hundreds of megabytes for nothing. Instead I give the view a separate, larger reported size, `1ull << 30`, while it keeps only the 4 MiB of real bytes. Reads past the buffer probably still need a look so they act sensibly. The test should still assert the section and unallocated split within the partition, now on a device that really holds it. I also extend the comment to say the device is larger than the image.